The finance-rates test file has grown more test cases than the behaviour it covers needs. The "no rate applies when only later entries exist" check is a separate test, although it is the other side of the list-and-current-rate scenario. One test keeps a `run` variable it never uses, and a comment restates a one-line helper. The suite should check the same behaviour with fewer, tighter tests and less noise, in line with the consolidation under way in the other test files.

Right now `OnlyLaterEntriesMeanNoRateApplies` is its own test. It runs the company with program date 31/10/1998 and expects the rate line to read `kNoRate`. Just above it, `ListShowsEntriesInRecordOrderAndTheRateApplyingNow` checks the rate that applies at another program date, and it already notes that the 2010 entry lies after that date. The two are one piece of behaviour, the rate that applies at a given program date, seen from both sides. So I'm moving the early-date run into the list test as a second run named `early`. I'll attach a "only later entries" message to the assertion so a failure still explains itself now that the test name no longer does. I'm not making it a parameterised test, because the two cases assert different things: the list order and rate text in one, the no-rate message in the other.

`DeletingWritesTheFreeMarkAndZeros` stores the result of `drive` in `run` but only ever reads `company.record`. Dropping the binding keeps the side effect and removes an unused variable, which may also quiet a compiler warning. The comment above `shownAt` repeats what its signature already says, so it goes too. The assertions themselves do not change. The merged test must still pin `kNoRate` for the 31/10/1998 program date, and the delete test must still expect record 2 of file 48 to be twenty bytes with a leading 1.